Importing a batch of accounts from the review screen gives no feedback while the accounts are being saved. The button keeps reading "Import 3 accounts" and still accepts presses, so the user can't tell anything is happening and may press again. While saving, the button should count the progress ("Importing 1 of 3…" and so on) and ignore presses. Afterwards the review closes with the "Imported 3" notice as it does today.

This UI test drives the import review. It presses Return on the review screen and then checks three things at once: the store holds three accounts, the notice reads "Imported 3", and the screen name is empty. That only holds while saving is synchronous. The flow's importReviewed now returns a task that saves in the background and reports when it finishes. So the test has to wait for the screen to close with QTRY_COMPARE before checking the store and the notice. It should also pin down what the button shows in the meantime. The importButton should start out reading "Import 3 accounts". While the save runs, its text should step through each count from "Importing 0 of 3…" to "Importing 3 of 3…", the same wording the settings sheet uses for its progress.

To record the text as it changes, I connect the button's textChanged signal to a small slot on the test object. The slot appends sender()'s "text" property to a list through a pointer. The pointer is set only while a test is collecting, so signals that arrive later do nothing. The slot needs to sit under public Q_SLOTS, not private Q_SLOTS, because private slots would be run as test functions. I clear the pointer once the screen closes. I then drop any "Import 3 accounts" entries, since the label may change back to it around the save. That leaves the four progress strings to compare exactly and in order. The claim that the button refuses a second press is covered by the flow tests, not this one.